The scan test that ends an RS-485 address scan with ESC fakes a user who presses ESC again on every poll once the key is taken. Now that the console is looked at more often while commands wait, that can leave a stray key behind. The test should press once, like a real user, and print the console output when the summary line is missing.

In KeyEndsTheScanAndIsTaken the onPoll hook calls keyDown(vk::Escape, 27) whenever selectedAddresses.size() is 10 and the console's event queue is empty. As soon as the scan takes the key the queue is empty again, so any later poll while the size is still 10 presses ESC once more. The console is probably now polled on every tick of a wait, as the new waiting-loop tests describe. If so, the scan's own retries after the ESC would trigger that re-press, and a second ESC could stay in events. That would break the final EXPECT_TRUE(events.empty()), or the extra ESC could be taken by something that should not see it.

I keep the trigger at ten selected addresses but add a pressed flag, captured by reference, so ESC goes in exactly once. I prefer this to tightening the condition on events, because a user presses a key once no matter how often the queue is checked. The test still needs to show that address 9 is printed and address 10 is not, that the "found 1 modules" summary appears, that the queue ends empty, and that retryCount stays 3. If the summary check fails, streaming console.out into the message shows what the scan actually printed.